The access specifiers in the LabelPrintJob class are indented two spaces, unlike the flush-left style the project's formatter and other headers probably expect. This causes formatting-check noise and inconsistent reading. The class should match the house style, with no change in behaviour.

The LabelPrintJob declaration indents its "public:" and "private:" labels by two spaces, while members sit at four. That is most likely a leftover of a different formatter setting or a hand edit. Other class headers in the project probably put access specifiers at column zero, and a formatter check would flag this file. The fix is purely whitespace: move both labels flush left and leave every member, comment and signature as it is. That includes the constructor taking platform, output and bookPath, jobTitle, and the m_platform, m_output and m_bookPath fields.

I could reformat the whole file with the formatter instead. That is fine as long as it touches only these two lines. Widening it into other reflows would muddy review. Whether the formatter config itself needs an AccessModifierOffset tweak still needs a look. No test is needed beyond the build still compiling and the format check passing.